The SMAF sequence writer keeps its own private copies of the format's byte values: the escape and exclusive markers, the control-event kinds, the long-control numbers, the note-code octave base, the octave-shift limit, the register-write header and the end-mark length. The reader, the setup-data scanner and the sequencer each keep their own copies of the same values. Nothing checks that these copies agree, so a fix made in one place can leave the writer and reader disagreeing about the format. Each format value should be defined once and used by every part, and the writer's output must not change by a single byte.

Right now the writer's anonymous namespace holds its own versions of the SMAF values. These include kEscape 0xFF and kExclusive 0xF0, the control kinds kShortExpression, kShortPitchBend, kShortModulation and kLongForm 0x30, the long-control numbers (program 0, bank 1, octave 2, pitch bend 4, volume 7, pan 10, expression 11), kLowestCodeOctave 3 and kMaxShift 4. It also has kWaveVolumeControl and kLargestNumber, and it writes the register-write header 43 03 90 and the four-byte end mark as literals. The converter in another file hard-codes the same numbers again in its switch cases, as 0x00/0x10/0x20 and 0, 1, 2, 4, 7. Its octave decoder rejects a magnitude above a bare 4. So the writer's shift clamp and the reader's limit are two separate 4s that nothing keeps equal.

My plan is to put these values in shared format headers, under the smaf namespace. The writer already sits in that namespace, so it can just drop its local copies and use the shared names: kEscapeEvent, kExclusiveEscape, kLongControl, kLongProgram through kLongExpression, kNoteCodeOctaveBase, kLargestOctaveShift, kRegisterWriteHead and kEndMarkBytes. Only kSkippedEscape and kOctavesPerCode stay local, because nothing else needs them. I could keep the local block and add comments saying "must match the reader", but that is exactly the kind of promise nobody checks. A shared definition lets the compiler do that job.

The names need care. The SMAF long-control numbers and the MIDI controller numbers happen to match for volume (7), pan (10) and expression (11), and the old writer's kExpressionNumber could easily be mixed up with the reader's kControllerExpression. I want the SMAF numbers named with a kLong prefix and the MIDI ones kept as controller constants in their own header. That way a later change to one set can't quietly change the other. The new shared values must also equal the old ones exactly: base octave 3 (code octave 0 with shift 0 is MIDI note 36), shift limit 4, kLongControl 0x30, and the register head 43 03 90. Any difference would change the writer's output.

The behaviour I must keep is in Note and OctaveShift. The clamp to plus or minus the shift limit, re-centring the shift one octave below the note, the special case where channel 0 with code 0 would read as a control event, and the sign-magnitude encoding with 0x80 for negative shifts must all produce the same bytes. RegisterWrite changes from an initializer list to building a body from the shared head plus reg and value. The bytes are the same, but I need to check that begin and end over the shared array give exactly three bytes. The bodies of ShortExpression, ShortModulation, WaveVolume and AppendNumber probably also refer to constants I am removing locally, so each one has to resolve to a shared name with the same value.

There are changes outside this file as well. The member m_octave_shift becomes m_octaveShift, so the class header has to be renamed to match. Other places that still define these values, such as the setup scanner's local escape and exclusive constants and the converter's literal cases, should use the same definitions. Otherwise the duplication just moves somewhere else. Any other local copies in the engine still need to be looked for.

Tests should check that the writer's output stays byte-identical. That means notes in every code octave on channel 0 and on other channels, including the channel-0 code-0 case and notes that need a negative shift, as well as shifts pushed past the limit, a register write giving FF F0 05 43 03 90 reg value, a rest, and both End marks giving four zero bytes. A round trip would also help: write a score, convert it back, and check that the pitches, program, bank, volume, pan, expression and pitch bend come through unchanged.